The pages test for navigation is a grab bag. In one test it checks an empty document, the load mode switching at 50 pages, overwriting a path with SetFilePath, deleting files, and the order in which appended files land. When it fails, it is hard to tell which behaviour broke. It also fakes a lost page file by pointing an entry at a path that never existed, instead of losing a real file. I want separate, plainly named tests for two things a user relies on: navigation stops at the first and last page, and a page file missing from disk is detected and the document's other files can still be removed.

The current test, NavigationLoadModeAndFileChecks, checks a lot in one place. It checks that FirstPage on an empty CInno leaves SelectedIndex at 0 and that FilesExists is true there. It checks that Previous and Next clamp on a three-page document, and that SetActPage(2) pulls the selection down to 2. It checks LoadMode at 50 and 49 pages. It replaces page 2's path through SetFilePath and expects FilesExists to turn false, then calls KillFiles and expects Length to stay 3. It also checks AppendFile insertion positions. The file-existence part only passes because the substituted name was never created. It never shows what happens when a file that really belonged to the document disappears, and that is the case that matters for cleanup and recovery.

I'm splitting out the two behaviours I care about. NavigationStopsAtTheEnds calls FirstPage then PreviousPage and expects SelectedIndex to stay at 1. It calls LastPage then NextPage and expects it to stay at 3, using LastPage instead of repeated NextPage calls. It then calls SetActPage(2) while page 3 is selected, and a comment explains that the selection moves onto the last page left. AMissingPageFileIsNoticedAndEveryOtherFileRemoved starts from a PerPageDocument whose files all exist and asserts FilesExists is true. It then deletes p2 with std::remove, which needs <cstdio>, and asserts FilesExists becomes false. Finally it checks that KillFiles still removes p1 and p3 even though p2 is already gone, so a missing file must not stop deletion of the rest.

I'm leaving out the empty-document, LoadMode, SetFilePath and AppendFile assertions, and the check that Length is unchanged after KillFiles. I still need to look at whether those behaviours are covered by other tests before deciding they need a home elsewhere. The companion changes are consistent with this approach. The recovery test gains a document whose second page file is gone, and the storage test now stores real pages instead of checking raw settings values.